The tests that start a copy of the program in a temporary folder do not give it a realistic start. The copy lacks the player modules that normally sit beside it, and at start-up it may contact a real catalogue service. Its catalogue comes from the demo folder instead of the tests' own sample. The check that a second start reports the program is already running also skips silently when another instance runs for this user, so it can report no failure without having run. These starts should be self-contained and predictable, and that check should fail loudly instead.

Today ProgramCopy copies only the pelnatro binary into the temp folder, and with withCatalogue it copies demo/DataTV.xml beside it. The copied program looks for its shared modules next to itself, so I copy every .so from test::ProgramDir() into the folder. It also reads the catalogue service address from mod64.dll at start. I write that file pointing at a local port where nothing listens, so the update attempt is refused at once. It never hangs or reaches the network, and the start-up runs through a known failure path. For the catalogue I switch to test::SampleCatalogue(), the fixture of edge cases the CLI tests now share. That keeps the demo data free to change, and the demo folder probably now holds a service store as well.

In secondStartSaysItIsAlreadyRunning, an instance already holding the name makes QSKIP hide the test. I replace the skip with QVERIFY2 so the run fails, with a message telling the user to close the other instance because the test starts two of its own. The root-only holder test gets the same treatment elsewhere.